The XML document class enforces a 256-level nesting cap inside Load and refuses deeper documents. That cap belongs to theme loading, not to a general XML wrapper. Other callers of the wrapper may want deep trees, or a different limit. The wrapper should parse any well-formed document and only report how deep it goes. The theme loader should keep rejecting over-deep descriptions with its existing error message.

Right now XmlDocument::Load parses the bytes, then runs the file-local NestsDeeperThan walk against kMaxDepth (256). On failure it resets the document, sets tooDeep_ and returns false. The theme loader reads TooDeep() to pick between "nests elements deeper than 256 levels" and "not well-formed XML". So a policy that only themes care about lives in the generic class, and it costs a class constant, a member flag and a sticky state that every Load has to reset. I'd rather Load only mean "did it parse". The depth check becomes a const query, NestsDeeperThan(levels), built on the same non-recursive walk. The file-local helper gets renamed to TreeDeeperThan so it doesn't clash with the member. NormalizeTree now also runs on deep trees, so it probably needs a look to make sure it doesn't recurse.

In the theme code I add kMaxThemeDepth = 256 and check depth only when parsing succeeded. If the tree is too deep, I Clear() the document and treat it as not parsed before FindRoot runs. That keeps FRoot empty, so the same error branch fires with the same three messages. The header comments on Load and the new query need updating, including that a top-level element is level 1. Tests should check that a 256-deep description loads and a 257-deep one gets the "deeper than 256 levels" message. They should also check that XmlDocument itself now loads a deep document and reports NestsDeeperThan correctly at the boundary.